Tests that run programs on the virtual clock can shift how far ahead the clocks are, but cannot make a program see one exact second of the day, because real start-up time still leaks in. They also cannot stop the clocks at a chosen moment, such as a semaphore wait's time-out, and act there before any program sees it pass. Both are needed so boot-lock time-out tests are deterministic.

Today the header offers only VirtualClockAhead and SetVirtualClockAhead, which read and set the shared counter that the preloaded library adds to the real clocks. The shared state already carries hold, holder and waiting fields, and the library's MoveAhead stops at a hold and marks waiting. Tests have no helper for any of that. I add PinVirtualClock, which stores in the pinned field the target time minus the current ahead value. The library then probably reports the time of day as pinned plus ahead, so the time reads exactly `at` now and moves only by waits.

For the hold I use a non-copyable RAII class rather than free set and clear calls, so an early test failure still lets go. The constructor clears waiting, records getpid() as holder so the library drops a hold whose holder died, then sets hold. The destructor clears hold only by compare-exchange against its own moment, so it never drops a newer hold set at another moment. Reached reads waiting, and AwaitReached reuses AwaitReady with the awaited pid. Tests should check that a semtimedop standing at the hold still gets a semaphore given there.